The crawl thread spends a large share of its time holding the engine lock while it makes and starts transfer jobs. Each started job also wakes a pool thread. While that goes on, the parse threads, which need the same lock to merge the links they read, sit waiting. A parse's new links also wait out a short fixed poll before they are started. The crawl should make and start jobs without blocking the parse threads, and freshly merged links should fill free slots promptly. A command that stops links must still find and stop every job it needs to.

Right now SubmitRequest does all the transport work under the engine lock. It reuses the job the record kept when UpdateJobRequest allows, calls AddJob otherwise, then StartJob, and only after that sets the link Working and Processing. The header says the engine calls the transfer side with its lock held, apart from the wait for job ends. The parse threads merge through the same lock, so every AddJob and StartJob in a fill stalls them. CollectFinished also calls MergeParsed first on every round, so the crawl thread does merge work that the parse threads could do themselves.

My plan is to split submission. SubmitRequest will only mark the link Processing and Working, take the record's old job id with std::exchange so the record has no job for now, and queue the request. At the end of FillInFlight, a StartRequests step takes the whole queue, lets the lock go through UnlockForWait, makes and starts the jobs, takes the lock again and files them. Batching per fill means the lock is dropped once per fill rather than once per link. The other option the code offers is to release the lock around each transport call inside SubmitRequest, but that would churn the lock and leave FillInFlight's state in doubt mid-loop.

The hard part is the window when a link is Processing but its record has no job id. A stop command on another thread could run then and miss the job. So I will count the starting requests in m_requestsStarting and notify a condition_variable_any when they are filed. Stop commands call WaitForRequestsFiled, except on the crawl thread itself, which files them and would otherwise deadlock. If the crawl thread stops a link in that window, FileStartedJobs sees the node is no longer Processing and puts its job on a list for removal. A job that fails to start still ends the link Stopped with "xfer stopped". Because the link now enters Processing before its start is known, FileStartedJobs must also release its connect-gate slot with m_connectGate.Abandon. Every command path that stops links needs a check to confirm it waits.

Second, the crawl thread's wait for job ends should not sit for a fixed kParseWaitMs when merged links could fill a free slot. The parse stage gets a callback, OnLinksMerged, and the crawl thread sets m_wakeForMergedLinks before it waits with a slot free. The callback exchanges the flag and calls the transport's InterruptWait, without the engine lock, so it cannot invert the lock order. The short poll remains only where the transport's wait cannot be interrupted. CollectFinished stops merging up front. It merges only when slots stay free after a fill, and MergeParsed now returns a count so that a second fill runs only if something was merged.

The header comment on lock order needs updating to say that making and starting jobs also happens with the lock released. The declaration comment of SubmitRequest needs the same, and the condition_variable include is required.

Tests should pin down several cases: a stop command issued while jobs are being started still stops those jobs; a link stopped before its job is filed leaves no job in flight; a failed StartJob ends the link Stopped and frees its gate slot. For the parse stage, pages read while a parse thread merges should be merged by the parse threads without the owner, and merged links should wake the crawl wait.